The incoherent solver yields only the s and p powers of R and T. It gives nothing for the s-p cross terms, so a point's full Mueller matrices cannot be built for stacks with incoherent layers. Those cross terms are wanted per point, with the same (B, A, W) layout as the powers and the same coherence mask.

Today solve_incoherent walks every grid point with for_each_point and a PointBuilder. It runs mixed_powers on the point's media and interfaces and writes only real powers. The cross terms need complex run fractions combined by the same power transfer. The mixed-point side can provide that as a complex analogue, mixed_cross. It reuses the RunsWorkspace split and the real pass values, and takes vectors of fractions, passes and behind as scratch. My job is the grid-level driver. It mirrors solve_incoherent: the same angle_sines, the same mask span over grid.layers(), and a per-worker lambda that owns its builder, workspace and scratch vectors so nothing is reallocated per point. It writes plane 0 as R and plane 1 as T through PointPlanes<Complex>.

Reusing the solve_incoherent structure keeps the point ordering and threading identical, so cross values line up with powers index for index. One thing still needs a look: mixed_powers gets a grazing-limit early return, but mixed_cross does not. I should check what mixed_cross produces at grazing incidence. The binding must size the output as (2, stacks, angles, wavelengths). Tests should compare the cross terms with coherent results when every layer is marked coherent, and check that the result is the same for any thread count.